In the placing games a child drops blocks into boxes, but only the boxes themselves can be clicked. The names on the roads and the roads leading to each box look like they should be tappable and do nothing. Young children tap them and get no response. When a game ends, nothing marks the full box and nothing draws attention to "avanti", so the end often goes unnoticed. Names also keep growing with very large screens, even though the window already scales its text there. Wanted: a name or road that leads to a single box acts as that box. The end of a game is visibly marked and cheered, and the keyboard moves to "avanti". Name sizes stop growing beyond a sensible screen size.

Today GridWindow wires clicks only to Frame1 (the boxes), insieme (the slots) and bottoneavanti. The Label1 names are white cards and nothing else. The roads are just drawing. When NextBlock finds gameOver, it enables "avanti" and disables the boxes, and that is all: nothing shows which box filled up. readablePoints scales with the screen with no upper limit. It multiplies by the smaller of width over 1024 and height over 768, floored at 1. On big screens this compounds with the form's own text scale.

I'll extend GridLayout with nameBoxes, where -1 means the name's way forks, and a list of GridRoad entries, each an outline in twips plus its box. Each road becomes an Area in a roadArea control array. The areas are created first so they lie under the frames and labels. The road and name handlers both just call chooseBox. This is simpler than hit-testing the background myself, and it gives each road a proper cursor and click target. Only names with a single box get a hand cursor and a Click connection. They get no tab stop, because the keyboard should stop at boxes, not at every name or slot. For the same reason the slots lose their tab stop. readablePoints caps its inputs at 1440 x 1080 and leaves the rest to the window's scaling.

A new private showGameOver marks every full box, cheers over the last full box found with the celebration, and moves focus to "avanti". The layouts for each game need their nameBoxes and roads filled in. Form needs addArea and addCelebration. Tests should check several things: a tap inside a road chooses its box and a tap beside the road doesn't, names with -1 stay inert, and the tab stops exclude slots and names. At game end, exactly the full boxes are marked and the celebration runs with sound on or off. Clicking "avanti" clears the marks, and closing the window mid-cheer is clean.